When the server commits an edit to an existing financial year but the reply to COMMIT is lost, the dialog cannot tell whether the save went through. It has no check to fall back on. It reports that the year could not be saved and stays open, even though the new description and periods are already in the database. A new year already recovers correctly in this case, and an edited year should too. It should close as saved when the edit actually landed. When the commit never arrived, it should say it could not be saved and keep what was typed.

Save passes saveInTransaction a confirmation callback, yearSaved, which is asked when the COMMIT reply is lost. Today the callback only answers for a new year: it checks that a row with yearId exists. For edits an empty std::function is passed instead, so there is nothing to fall back on. Row existence would not help there anyway, because an edited year exists whether or not the commit landed. For an edit, the only sign that this save went through is that the stored data matches what it wrote. So I will widen the query to SELECT *. When editing, I compare "financial year description" against description, and "last day of financial year" against the end date of rows[lastRow - 1]. If both match, I load the year's rows from `financial periods` and compare them through livePeriods against a list built from rows 1..lastRow. The new-year path stays as it is.

The expected list has to look exactly like what livePeriods returns. That means MaxPeriods entries, with the dates normalised through MyStringToDate/DateToMyString so that the typed formatting doesn't cause a false mismatch. This probably relies on livePeriods leaving unused slots default-constructed, and I should check that. With the callback always present, the editing ternary goes away. A parametrised test should edit a year's description and one period description, then lose either the COMMIT reply or the COMMIT itself. It should assert the dialog's result, the messages logged, and the stored description and period text in each case.